The editor paint benchmark only measures one case: a full repaint at the default 950×800 window, fed by the shared test block. That understates the worst case in two ways. The signal is not the busiest the views can show, and the window can be resized well beyond the default. I want the paint benchmark to cover a dense, full-scale signal on both channels. It should run at the default size and also at the largest size the layout plans for, so regressions in the expensive case show up.

BM_EditorPaint950x800 builds a processor and editor and stops the editor's timer. It pushes the block from makeBlock() through 64 rounds of processing plus timerCallback(), then repeatedly paints the editor into a fixed 950×800 software ARGB image. The size is hard-coded in the name, in the Image constructor, and implicitly in the editor's default size. The signal is whatever makeBlock() produces. That is probably fine for the tick benchmark, but it is probably not the heaviest thing for the waveform, spectrum and other views to draw.

I'll parameterise the benchmark with width and height through state.range(0) and range(1). I'll call editor.setSize with them so the layout actually reflows, and size the Image to match. Registration uses Args({950, 800}) and Args({1600, 1200}). 1600×1200 is my reading of the largest size the layout plans for; I still need to check it against the editor's resize limits. The benchmark then gets a neutral name, BM_EditorPaintNoise.

For the signal I'll fill a local 2×256 AudioBuffer with uniform noise in [-1, 1) from juce::Random seeded with 7. A fixed seed keeps runs comparable, and filling both channels makes every view render a full, busy trace. I'll leave makeBlock() untouched because BM_EditorTick still relies on it. The block length stays 256 to match prepareToPlay. What the benchmark needs to pin down is that both sizes paint the complete component tree with identical input. That way, the timings differ only by resolution.